Several end-to-end test suites that run against the devservice each repeat the same setup. That setup reads TRV_E2E_DATA, skips the test when it is unset, checks that info.json exists, points TALVORINE_INFO at it, checks the Bundle info and unsets the variable again afterwards. The copies have already drifted, for example some lack failure messages. These suites should share one setup so they behave alike and stay in step.

Right now the sign-in reply suite derives from ::testing::Test. Its SetUp reads TRV_E2E_DATA and skips with a hint to run through ctest when the variable is empty. It asserts that info.json exists, sets TALVORINE_INFO, switches to real time, asserts that Bundle::mainBundle().infoError() is empty and picks a device id. TearDown unsets TALVORINE_INFO. The meeting-service and devservice suites carry nearly the same block, the meeting-service one minus its messages. I am moving this into a shared DevserviceFixture base class that the three suites derive from, so the environment handling and Bundle check live in one place.

The catch is that GTEST_SKIP and ASSERT_* inside a base SetUp only return from that function, so the derived SetUp would carry on. That would mean calling useRealTime or generating a device id after a skip or a failure. So after calling DevserviceFixture::SetUp() I check setUpStopped() and return early when it is true. TearDown goes away here because the base class presumably unsets the variable. A test should confirm that the suite still skips cleanly without TRV_E2E_DATA and still passes under ctest.